When something the request interception cannot pause (about:blank, a data: address and the like) takes over the window, the window is brought back to its page, but not reliably to where the user was. The page's routes are fragments, and the window loses track of them: moves within the document are not followed and the fragment of a committed address is dropped. So the user can come back to the wrong room. Also, once the page is back, the foreign address is left in the history. Wanted: the page returns exactly where it was, with the page again the only history.

Today `WindowRules::page_navigated` remembers the last local address in `last_local_`. On a foreign commit it calls a no-argument `bring_back`. The web view asks Chromium for the navigation history, picks the latest local entry before the current one with `entry_to_return_to`, and navigates to that entry. If no entry qualifies, it falls back to `Page.navigate` with `last_local_url()`. The address fed into the rules comes only from `Page.frameNavigated`, taken from the frame's `url` without its `urlFragment`. `Page.navigatedWithinDocument` is not handled at all. Because the page routes by fragment, the remembered address is stale or lacks its room. `page_loaded` also clears history only once ever, so after a return the foreign entry can stay behind.

Walking the history is the wrong tool here. After `Page.resetNavigationHistory` the page has probably left few or no earlier entries, so the lookup often falls through anyway. It also needs a round-trip and a reply parser with its own failure cases. The rules already know where the page was, provided they are told about fragment moves. So I make `bring_back` take the URL, have the rules pass `last_local_`, and have the web view simply `Page.navigate` to it. `entry_to_return_to`, `last_local_url()`, the nlohmann and optional includes, and the fields helper in the rules file all go.

To keep that address current, the main frame's commit should append `urlFragment`. `Page.navigatedWithinDocument` for the page target's frame should also report its URL to `page_navigated`, so a room change updates `last_local_`. On a foreign commit I reset `history_cleared_`. Then, once the page has loaded locally again, the history is cleared a second time and the foreign entry goes. A `page_loaded` that arrives while the current address is still foreign must not clear anything, which the existing `is_local(current_url_)` check already handles. Before the first local address exists, a foreign commit still does nothing.

The rules test should pin down several things. Each kind of foreign address triggers "bring back" with the full fragment address. Loading while still away clears nothing. After returning and loading, history is cleared exactly once, and a second load adds nothing. The fake-Chromium test should check that a child frame's about:blank sends no `Page.navigate`, and that a main-frame one does, with the page's address.